Employee photos are checked by their own rule and then read from disk a second time, apart from how client photos are handled. Employee photos should be accepted or refused exactly like client photos, with the same refusal message. What gets stored must be exactly what passed the check, so no photo is saved that cannot be shown.

Today `TFmFuncionario::incluiFoto` asks `pictureRefusal(path)` from the employee photo header for a reason to refuse. If there is none, it starts editing and calls `loadFromFile` on the "Foto" field, so the file is opened once to check and again to store. Client photos already go through a separate reader that decodes the whole picture and hands back its bytes. Keeping two rules means they can drift. The double read also means the stored bytes are not necessarily the ones that were checked.

I will move the client reader into a shared picture file header and point both the client screens and the employee screen at it. The employee screen then calls `readPictureFile`, shows `unreadablePictureMessage(path)` when it returns nothing, and passes the bytes it got into `setBlob` inside `runGuarded`. I prefer this to keeping the employee check and merely tightening it, because one reader and one message avoid a second rule to keep in step. The shared header's comment should now mention employees and why metafiles stay in the filter. The employee tests should assert the exact refusal message, check that nothing is stored and the table stays in Browse, and run the accept/refuse cases against `readPictureFile`.